The voice benchmarks strike one note at the start and then keep rendering for as long as the benchmark runs. After the first second or so, the voice is only producing its decayed, near-silent tail. The reported nanoseconds per sample therefore mostly measure an idle voice, not a working one. I want the plugin and reference benchmarks to retrigger the note regularly, once a second, the way a played bass line would. That keeps the figures representative of real use and lets the two engines still be compared on the same footing.

Today renderPlugin sends a single note-on for note 36 in one processBlock call before the timed loop. Inside the loop it renders with an empty MidiBuffer. renderReference does the equivalent through driver.render with one event at sample 0, then calls renderBlock, which renders with an always-empty noEvents buffer. Google Benchmark may run these loops for many iterations, so the note sits in a long release or sustain tail. Most of the measured time probably reflects a quiet voice whose cost differs from a voice in its attack. The header comment even promises "a note sounding throughout", which the setup does not really deliver.

I want the note restarted every second of rendered audio, tracked by a running count of samples. A small helper decides whether a block starts a note: samplesRendered % sampleRate < blockSize. That fires exactly once per second for any block size no larger than the sample rate, including the first block at count zero, so the warm-up note before the loop is no longer needed. I prefer counting samples to counting iterations because the block size varies between benchmarks, and the retrigger rate should be the same in seconds for all of them. I also pull the sample rate and note number into shared constants, so the two engines cannot drift apart.

For the plugin path I clear the MidiBuffer every iteration and add the note-on at offset 0 when a note starts. The reference path needs a change in the test driver. renderBlock gains an optional engine note number, -1 meaning none. When a note is given, it fills its own events buffer and calls takeNoteFromScan, mirroring what the processor does. One subtlety is that the processor raises host notes by two octaves before the engine sees them. The reference call therefore passes noteNumber + 24 so that both engines play the same pitch. I'll leave a comment there because the offset is otherwise puzzling.

Edge cases: a block size larger than the sample rate would trigger every block, which is fine. Clearing the MidiBuffer before each block matters so a note-on is not replayed. The driver's renderBlock default of -1 keeps any other callers behaving as before. The benchmark header comment gets updated to describe the new pattern and why it is used.

There is nothing functional to unit-test here. What matters is that both benchmarks still run and produce numbers, and that the reference note plays at the same pitch as the plugin's. A quick check that the reference and plugin outputs for the first block agree in pitch would probably be worth a look if the existing tests don't already cover the +24 mapping.